Rebuilding the work model's display lists after a cut is slow when many blocks change, because every changed block is read and compiled one after another on the UI thread while other cores sit idle. I want the per-block reading of the work (walking its surface cells and working out its outer faces) to run across the available processors. The OpenGL list compilation must stay on the UI thread, and every list must come out exactly as it does now, call for call, whatever the order in which the blocks were read. Running out of memory or threads must not change the result.

Right now RebuildWorkBlockLists walks every block. For each changed block whose count is not negative, it picks a list name no other level holds, deletes the old list, and calls TessellateWorkBlock. That call draws the block's outer faces through DrawWorkModelFace, which also marks the face squares it covers. It then checks HasXMaterial and, if the block holds material, runs WalkWorkCellsSparse with EmitCell. If that walk fails for want of memory, it falls back to walking every non-empty row with WalkWorkCells. The reading and the GL emission are interleaved in one pass, so none of it can leave the UI thread.

GL calls must stay on one thread, so I split each block into two parts. The gather part only reads the work and writes the face squares of its own block. It covers the outer faces in the same order the drawing uses (z-min, z-max, y-min, y-max, x-min, x-max) with emission switched off, so the marks match what drawing would leave. It then records HasXMaterial and runs the sparse walk into a callback that copies each cell's face flags and its run of FaceSegments into vectors. The emit part runs on the UI thread. It clears that block's face marks, draws the faces for real, which re-marks exactly the same squares, and replays the gathered cells through EmitColouredTriangles. Clearing first matters because the real face pass has to see the same unmarked state the single-threaded path saw.

I considered giving each thread its own GL context, or letting the workers emit straight into buffers shaped like GL calls. The cell callback already hands over face flags and segments, though, and EmitColouredTriangles already turns those into triangles. Storing those inputs keeps the emission code as it is and makes it easy to show the output is unchanged. TessellateWorkBlock becomes gather followed by emit, so the single-block path and the batched path share one route.

Memory and threads are the edge cases. A bad_alloc while gathering sets a full flag, and the block is treated as not walked: its vectors are dropped and the emit part does the dense row walk on the UI thread. That matches the old fallback. If thread creation throws system_error, the calling thread gathers the rest itself. hardware_concurrency may return 0, so the thread count is clamped to at least 1 and at most 8. Blocks go in batches of four times the thread count, so gathered data for the whole model is never held at once. Workers take tasks from an atomic counter. Message pumping stays in the emit part, on the UI thread.

Other details follow from the split. A changed block's byte in changedBlocks is now cleared only after its list is compiled, while unchanged or skipped blocks are cleared during the first pass. The list-name search and the deletion of the old list move into the emit loop, which runs in block order. The return value becomes the number of pending blocks, which equals the old tessellated count. DrawWorkModelFace stays as a wrapper with emission on.

The test should cut a box a few times, rebuild all blocks in both wire modes, and split the recorded GL calls by list. For each list it should tessellate that block alone with fresh face buffers and check two things: the calls are identical, and the returned count matches the stored count. That would catch any difference in marks or ordering between the batched and the single-block paths.